Two changes to the same archive that run at once, whether from two processes or from two host threads of one process, can silently lose one user's edit. Each change writes its own copy and renames it over the archive, so the last rename wins. We need changes to one file to keep each other out, while readers are never blocked. Nothing extra may appear in the user's folders, and this must also hold for a file that is only being created. The per-request wide-text setting must also stop leaking between host threads.

Today a change of an archive ends in `ReplaceFileAtomically`, which is a plain `rename`. Nothing stops a second change of the same path from reading the old file, writing its own temporary copy and renaming it over the first one's result. Every change is atomic on its own, but the sequence is not, so one update vanishes without an error. Separately, `g_wideText` is a plain global, and its comment assumes that a request sets it before workers start. Once several host threads each run requests of their own, one thread's `WideTextScope` would flip the text mode under another. It has to become `thread_local`. The comment should then say that the workers of a pack never read it.

For the lock I want something that creates no sidecar file, so lock files next to the archive are out. On POSIX I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor of the file itself. It is advisory, so readers that never ask for it go on untouched. It belongs to the open file, so closing our own descriptor in `Release` ends it. That differs from `fcntl` record locks, which belong to the process and would be dropped when any other descriptor of the same file is closed. The attempt never waits. The caller decides how to retry, and it gets `SleepMilliseconds`, a `nanosleep` loop that resumes after `EINTR`.

A missing file still needs a hold, because two creations of one name must meet somewhere. In that case I open the folder with `O_DIRECTORY` and lock it. Since the lock is taken after the open, the path may have changed in between. A finished change may have renamed a new inode over the one I locked, or a finished creation may have made the file whose folder I hold. `StillNamed` checks this. For a file it compares `st_dev` and `st_ino` from `fstat` against `stat` of the path. For a folder it accepts only a path that still gives `ENOENT`. On a mismatch I close and start over. After 16 rounds I report `kBusy`.

The outcomes follow from the errors. If `flock` fails with `EWOULDBLOCK` or `EINTR`, the file is busy. Any other error means the file system keeps no such locks, so the result is `kUnsupported` and the caller proceeds unlocked. A file that cannot be opened at all is also `kUnsupported`, since the change itself will report that failure. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at the path cannot hang or capture us. `TryTake` releases any earlier hold first.

Threads of one process are not told apart by every system's locks, so the caller needs its own table. `ChangeLockKey` gives that table a stable name. It resolves the folder with `realpath` and appends the last name, so two spellings reaching a file through the same folder agree. If resolution fails, the key falls back to the raw path. The header has to declare the class and these helpers, and Windows needs its counterpart. `file_io` gets a `TakeFileLock` wrapper with a switch that simulates an unsupported file system. The shared kernel-copy counter becomes atomic, since changes can now run in parallel.

Tests should pin down several behaviours. A second attempt on a held path returns busy where the system distinguishes the holders, and succeeds after `Release`. A missing path locks its folder. A file replaced between open and lock ends up held under its new identity. The refuse switch yields `kUnsupported`, and the change still completes. Keys agree for paths like `dir/./x` and `dir/x`. Wide text set on one thread is not seen by another.